Two places start external programs with the desktop activation token: the application service when it opens its window, and the file manager code when it hands a folder to xdg-open. Each builds the child's environment separately, and the two copies already disagree on small details. I want one shared way to start a program with a token, so both callers behave the same and later fixes land once.

Today `startWindow` copies `environ`, always drops `XDG_ACTIVATION_TOKEN=` and `DESKTOP_STARTUP_ID=`, adds both back when a token exists, and calls `posix_spawn` on the full program path without waiting. `openByHandler` in the file manager code does nearly the same, but drops the old variables only when a token is present. It then runs `posix_spawnp("xdg-open", ...)`, waits with `waitpid`, and reports success only on a clean exit with status zero. The two copies have drifted, and the one real difference in behaviour (whether an inherited token survives when there is no new one) is not deliberate. I mean to move this into one routine that takes the argument vector, the token and a flag saying whether to wait. The window launch passes false, since the window stays open and the service must not block. The folder open passes true, since xdg-open's exit status is the answer.

The path-search question goes away: `posix_spawnp` with a name that contains a slash behaves like `posix_spawn`, so one spawn call serves both the full path to the program and the bare "xdg-open". I still have to pick one rule for an empty token, and I lean towards always stripping, because a token inherited from our own start is stale. With `openByHandler` and the copy in `startWindow` gone, both files lose their `spawn.h` and `environ` declarations, and the file manager code also loses `sys/wait.h`. Tests should check four things: the child gets both variables set to the token; stale values are dropped; the result with waiting reflects the exit status; and the result without waiting reflects only whether the spawn succeeded.